A result from a query that wraps a table in a subquery and then orders it, such as SELECT * FROM (SELECT * FROM Rockets) ORDER BY 2, cannot be edited: setting a field or deleting a row is refused. Users expect such views to be writable, with each write reaching the row they see.

Right now the end of WritesToAnOrderedResultHitTheRowShown checks the refusal case. It runs SELECT * FROM (SELECT * FROM Rockets) ORDER BY 2 through m_store and expects SetFieldText("x", 1) and Delete() to return false. It then checks that the bare byType query still returns the expected rows. That block treats the refusal as correct. Once the store can tie a simple wrapping subquery back to single rows of Rockets, those EXPECT_FALSE checks no longer hold, so the block has to go. Flipping it in place is the wrong fix, because the test's earlier steps already changed the table, and the effect would be hard to read against the expected rows.

The store logic that works out row identity still needs a look. I need to see how it treats a FROM clause that is itself a SELECT, and whether nested or joined subqueries must still refuse writes. A test should probably pin down that an edit or delete through the wrapped, reordered result lands on the row at the displayed position. It should also check that a truly ambiguous result still refuses writes and leaves the data unchanged.